On a first start the main window waits for the world-cities gazetteer to finish loading before it can offer the city of the machine's time zone, so the window blocks. The window should show at once and stay responsive. The city and the first report should follow when the gazetteer is ready.

Today RunStartup checks, inside one of its guarded steps, whether the settings file exists. If it does not, that step calls OfferMachineZoneCity right away. That function calls places::PlaceOfZone, which needs the gazetteer, so a first start probably waits for the whole load before the window appears. After the steps, RunStartup always queues StartStartupJobs with a zero-delay timer. The start-up lookups ask for the weather of the site, so on a first start they should not run before the city is known.

I will have the lambda capture a local firstStart and set it, instead of acting on it there. After the steps, a first start calls OfferMachineZoneCity, which now waits for the load and then itself runs StartStartupJobs. Any other start keeps the queued StartStartupJobs. I call OfferMachineZoneCity outside the step lambda so the guarded step does no waiting.

A test should check these points on a first start while the load is held back:
- The event loop keeps ticking.
- The jobs are not idle.
- The site field stays empty.
- No weather call is made.

Once the load ends, the city, the report page and a lookup at Chicago's latitude should appear.